Drawing a list row is slower than it needs to be, and it gets worse as the queue's rows get wider. For every column, the row builder reads each mapped field of the entry (text, icon, style, tip, tree level and the colour fields) as a separate lookup, and each lookup walks the encoded entry again to reach that field. A row's entry should be decoded once and every column should draw from that. Rendering must stay exactly as it is: unmapped or out-of-range field numbers still read as empty or zero, and reading must not touch the buffer, pointer or error.

Today `BuildListRow` passes the queue and entry position down to `BuildCell` for each column. `BuildCell` calls `queue.Read(entry, n)` for the text and tip, and `ReadNumber` for the icon, style and each colour field. `ReadNumber` is also used for the tree level. Each `Queue::Read` lands in `ReadEntryField`. That function jumps to the nearest checkpoint and then calls `SkipEntryField` over every field until it reaches the one asked for. So a row with many columns, each mapping several fields, repeats a partial walk of the same bytes many times. The deeper the field sits past its checkpoint, the longer each walk is.

The fix I want is to decode the entry once per row and index into the result. That needs a sequential decoder. I will turn `ReadEncodedField` into `TakeEncodedField`, which takes the data pointer by reference and moves it past the field it reads. `ReadEntryField` keeps its behaviour by calling it. A new `ReadEntryFields` starts just after the header and takes fields 1 through `layout.Count()` in order, so it needs no checkpoints. `Queue::ReadAll` wraps it and clears the vector when the position is outside 1..`Records()`. I considered caching inside `Queue::Read` or adding a "read these field numbers" call. A cache would hold state in a const reader and would need invalidating when entries change. A multi-field read would still need sorting and skipping. Reading everything once is simpler, and a row uses most of its fields anyway.

On the list side, a small `EntryFields` holder in the row builder does the `ReadAll` in its constructor. `Field(n)` returns the stored cell, or a static empty cell when n is below 1 or beyond the vector. That matches what `Queue::Read` answers for an out-of-range number, including field 0, which means "not mapped". `Number(n)` keeps `ReadNumber`'s rule that field 0 is 0 and otherwise applies `AsInteger`. `FieldColors` and `BuildCell` take the holder instead of the queue and position. `BuildListRow` builds the holder once and uses it for the tree level and every cell.

Edge cases. If the entry position is out of range, `ReadAll` leaves the vector empty, so every field reads empty, as the per-field reads did. Texts in the cells view into the entry until it changes. That is the same contract `Read` documents, and the row is built immediately, so it is fine as long as the holder does not outlive the build. The early return in `FieldColors` when `colors[0]` is 0 stays. `ReadAll` must still leave the buffer, pointer and error untouched.

The header comment on `Queue::ReadAll` and the declaration of `ReadEntryFields` need adding. The per-field `Read` stays, because other callers probably still use it.

Tests should pin down three things. `ReadAll` must agree with `Read` for every field of wide rows, with and without memo fields, since those cross checkpoints differently. An out-of-range position must give an empty vector. And `ReadAll` must leave the error code, `Pointer()` and the buffer as they were, next to the existing read checks.